The ephemeris table is one process-wide object, and the file reader behind it keeps a single open file and cached record in global state. Tests and callers cannot hold their own table, cannot point it at a directory other than the working one, and share state with everyone else. When a shipped ephemeris file exists but is refused, the user is only told that no '.EPH' files were found. Each context should own its table and reader, and a refused file should be reported by name with the reason.

Today `DefaultEphemerisTable()` hands out one shared table with a single entry, `kDefaultEphemerisFileName`. The reader is a set of free functions such as `OpenEphemerisFile`, with one file open at a time and one record cached. `OpenDefaultEphemeris` returns a status, but the startup check ignores it and looks only at `ephemerisAvailable`. A file that opens yet fails validation therefore produces the same message as a missing file. Two users of the engine, such as two tests or a background calculation, would also fight over the same open file and record cache.

I want the table to be an ordinary value. It gets an explicit constructor that takes a directory prefix, ending in its separator or left empty for the working directory, and builds the default entry from it. It also owns an `EphemerisReader` for the entry named by `currentEphemeris`, so whoever holds the table holds the file. I prefer this to keeping the singleton and adding a reset, because a reset still leaves shared state between callers. I mark `OpenDefaultEphemeris` and `SelectEphemerisForDate` `[[nodiscard]]` so that ignoring the status, which is how the bug arose, no longer compiles cleanly. The "10 + k" status now covers any failed open, header or records, and the reader's `FailureReason()` explains it.

Every caller of `DefaultEphemerisTable()` has to take a table instead. The data-file checks and the eclipse check reach it through a `PlaceContext` that also holds the Delta T table. At startup, status 1 or an empty entry list should still give the "no files" notice. Any other failure should name the first entry's file and give the reason. Tests should pin down that a fresh context opens the default file with status 0, and that a truncated file is refused with a readable reason. They should also check that `SelectEphemerisForDate` keeps reporting the failure until an open succeeds.